Guessing a file's code page goes wrong on tables that are mostly ASCII, such as codes, numbers, English names and street addresses, with only a few values in another language. The large ASCII part outweighs the few letters above 127, so the guess can land on a page, often a double-byte one, that shows those few values as garbage. The few non-ASCII values should decide the page. Separately, checking a declared single-byte page for UTF-8 should not keep scanning a large sample once it finds a byte that is not UTF-8.

In ScoreSingle, a single-byte model's cost has two ASCII terms. Cyrillic models pay kLatinWordCost for every ASCII word with no high byte beside it. Every language then adds the whole ascii_letters count times its ascii_cost. Both terms grow with the sample's ASCII alone. In a table of 2000 ASCII values and one to four Cyrillic or Greek ones, these terms outweigh everything the high bytes say. A double-byte page reads ASCII as itself and probably pays nothing comparable, so it wins on the ASCII part alone and misreads the few real letters. The ASCII in such a table is usually not in the language of the other text anyway, so treating it as evidence about that language is the real mistake.

I don't want to drop the ASCII terms. On ordinary text, a Cyrillic page full of Latin words really is less likely, and ASCII letters help tell languages apart. So I'll keep the ASCII evidence but let it count only in proportion to the text above 127. SampleCounts gets a count of high bytes, bumped in CountSample on the path that handles bytes above 127, next to the count, next and prev updates. ScoreSingle then caps ascii_letters at kAsciiLettersPerHigh (20) per high byte and ascii_words at kLatinWordsPerHigh (1) per high byte. It uses the capped values both in the Cyrillic word cost and in the per-language ascii_cost term. On normal prose, with many high bytes, the caps never bite, so the scores should barely move. On a mostly ASCII table the high bytes decide. Ratios like these seem better to me than a fixed ceiling, which would not scale with sample size.

For edge cases: with no high bytes at all both caps are zero. Such a sample probably never reaches this scoring as a guess, but zero is the right answer anyway, since there is nothing for the ASCII to sit beside. The caps use float arithmetic and std::min, so I need to check that the algorithm header is included. The change affects only ScoreSingle, and I still need to check whether the double-byte scoring uses the ASCII counts in a way that needs the same treatment.

The second issue is in ChooseCodePage. For a declared single-byte page it calls ScanUtf8 over the whole sample and switches to UTF-8 only if there are multi-byte sequences and no bad bytes. Once one bad byte turns up, the declared page stays no matter what follows, so scanning further is wasted work. I'll add a stop_at_bad parameter, defaulting to false so other callers keep full counts, and break at the first bad byte. The multi count is then partial, but the condition already fails on bad > 0, so the outcome is the same.

While I'm in ScanUtf8, ASCII runs dominate these samples. I'll skip them eight bytes at a time: memcpy a 64-bit word and test it against 0x8080808080808080, then finish the tail byte by byte. memcpy keeps the loads free of alignment issues, and cstring needs to be included. The loop guards with i + 8 <= n so it never reads past the end.

The test should build exactly the failing shape. It takes 2000 ASCII values of a few patterns, inserts 1, 2 or 4 of a language's values at spaced positions, encodes the result in every guess page for each of that page's languages, and checks that the guessed page decodes the sample the same as the true page. I'll require at least 90 percent, and print the misses with two or more values so regressions are easy to read. The existing guess-rate tests on ordinary text must still pass, which shows the caps leave normal prose alone.